The main-window tests can only build dictionaries from the sample generator, which always produces one fixed shape. We have no way to set up a dictionary whose headwords, page entries and page files we choose one by one. One example is a dictionary with one PDF file per page. Without such a setup we cannot pin down how the window title and status line describe the page on screen for these dictionaries. The fixture should offer this kind of setup.

Today the fixture's dictionary helpers build their folders through sample_data::WriteSampleDictionary. The test sets a few fields, such as headwordsPerPage and sourceBaseName, and the generator lays out everything else. That fits the paged sample books. It cannot express a dictionary whose VelDicImage entries name separate files such as "p1.pdf" and "p2.pdf". The status-line tests need exactly that case, because the title takes a different form, "CURRENT PAGE IMAGE: p1.pdf", when each page is its own file. Extending the generator with yet another option would bend it out of shape. Instead, I'll add a small helper that takes the group, the dictionary name, the headwords, the entries and the file names as plain lists.

The helper writes VelDicHeadWord and VelDicImage line by line with sample_data::WriteLines. It then creates each listed file under mImg, making subfolders first, since a name may contain a path. A name ending in ".pdf" becomes a real PDF through testing_support::WriteTextPdf, which needs the PdfFixture include. I give that PDF three pages labelled with the name, so a test can see which file is showing and can turn pages. Any other name gets a picture from sample_data::PagePicture. Each write but the picture's is asserted, so a failed setup stops the test rather than producing confusing results later. The test should check the title in the whole-file form while moving between pages.